A screen pushed onto a navigation stack has no way to put a control, such as a share button, at the right end of the navigation bar. The title should stay centered when both sides are filled. The control should hide when another screen is pushed on top and return when that screen is popped.

Today the bar row holds the back button, the title and one balance widget. The balance sits right of the title and is as wide as the back button, so the title stays in the middle. Its sizeHint works out the room as if both sides were the back button's width plus twice the row spacing. With a control on the right, that stops holding. So I give the header a second balance on the left. Whichever side has the narrower control gets padding equal to the difference in widths. Each balance is told its own width and what the other parts of the row take up, so the room sum stays correct. The row no longer has to be passed to the balance, but the controller keeps row_ so it can insert the item.

The item belongs to the screen, so the bar only borrows it. I keep rightItem_ for the item the bar shows now, and rightItemHome_ for the widget it goes back to. Both are QPointer, because the screen may destroy the item at any time. When another screen is pushed, the item goes back hidden and the old balance logic applies again.

The test should check, at two widths, that:
- the item sits at the right end;
- the title never runs under either control;
- the title is not cut;
- the title is centered when there is room;
- the item is hidden while another screen is on top, and its screen still owns it;
- the item is restored after a pop.